The helper that builds one "error" element of the grammar service's reply lives only inside the spelling dialog tests. Other test files, such as the spelling command tests now covering failures during the walk, need the same canned replies, so it should be shared without copying.

Right now atdError is a plain free function defined in the spelling dialog test source. It builds the string, description and precontext elements, adds a suggestions block only when options is non-empty, and closes with the type element, all as UTF-8. The spelling command tests already include the shared header with the test grammar service, and their new failure cases probably want to feed that service the same kind of reply. Copying the function would let the two versions drift apart. It belongs beside the server that serves these replies.

So I move it into that shared header and delete it from the dialog tests. Because several test translation units include the header, it has to be inline to avoid duplicate definitions. The header also needs QStringList, since it may not arrive through another include. The body stays the same, so the empty-options case still leaves out the suggestions element. The existing dialog tests that build replies with atdError should compile and pass unchanged. That is the check.